In the font dialog, text fields and lists can end up with the wrong accessible name or with a generic one. A field can take a caption from a different label in its grid column. A field the general naming rule has already named keeps that generic name instead of the caption of the label above it. Each field should be named after its own label, so screen-reader users hear the right caption.

Today name_font_dialog matches fields to a label by grid column alone, so every line edit or item view in that column is a candidate for every label in it. name_unnamed then fills in a name only when accessibleName() is empty. That has two effects. The first label to run claims all the fields in its column. And a field that give_name has already named by rule counts as named, so it keeps the rule's text. The real question is not "is the name empty" but "did the control's own code set it". name_of_whole and give_name already answer that, each with its own copy of the same test: the name is non-empty and differs from the kGivenName property. I'll lift that test into qv::named_by_its_code, declare it in the header, and use it in all three places. That way the rule, the dialog and the whole-name lookup all agree on what counts as a name of the control's own.

For placement, I'll have the lookup return both row and column, with row defaulting to -1. A field then qualifies only if it is in the label's column and its row is greater than the label's row and at most kColumnRows (2) below it: the text field and the list under the label. Once the dialog sets a name, it no longer matches kGivenName, so a later give_name pass treats it as the control's own name and leaves it alone. Tests should pin three things. Each font-dialog field gets the caption of the label directly above it. A rule-given name is replaced. A name set by the control's own code is never overwritten.